Every playlist edit in the player rereads the whole list file from disk under the lock, even when the dialog already holds exactly what the file contains. Edits should start from the entries the dialog already has when the file is unchanged since they were read. Any outside change to the file, including a change of its permissions, must still force a fresh read.

Right now `ChangeListFile` always calls `ReadListFile(source)` after taking the lock, and only uses the stamp to record the file's state afterwards. `CPlayerDlg::ChangePlaylist` already keeps `m_playlist` and `m_listStamp` in step, so that read is wasted when nothing else has touched the file. I'll let the caller optionally pass the entries it holds. Under the lock, I stamp `source` and compare it with the caller's stamp. If they are equal, the change starts from the held entries. Otherwise, or when no stamp or entries are given, it reads as it does today. The stamp is still refreshed from `ReadPath()` afterwards. Since `ChangePlaylist` assigns the result back into `m_playlist`, the entries have to be copied before the change runs.

The stamp must then be trusted to mean "same contents, readable as before". A chmod leaves the size and the modification time alone, so a file that has become unreadable would still match and we would skip the read. Adding the status-change time (`st_ctim`) to the stamp catches that. Two missing files compare equal, which is probably fine because the held list would be empty anyway. Whether `source` always matches the path the stored stamp came from needs a check for the per-user-store fallback. Tests should pin down four things: held entries are used when the file is unchanged (give held entries that differ from the file's so this shows), an outside edit forces a reread, a chmod forces a reread, and passing no held entries behaves as before.